The code that builds the auto-submitting form document for POST requests carries its own private HTML escaping routine for the form's action URL and the hidden field names and values. This duplicates escaping the project already provides elsewhere. Attribute text in this document should be escaped the same way as everywhere else, so the rules live and are maintained in one place.

formPostDocument writes a small HTML page. It has a form whose action is the request URL's absoluteString, then one hidden input per decoded field, then a script that submits the form while the page is still loading. Every value is placed inside a double-quoted attribute and passed first through a local escapedAttribute helper. That helper maps &, ", < and > to entities and copies every other byte as is. Having a second copy of this logic invites drift. I plan to delete the helper, include the shared HTML text header, and call ns::str::escapingHTML at the three call sites. decodedFormText stays in the anonymous namespace.

Before switching I need to confirm that escapingHTML covers at least those four characters, and above all the double quote, because the values sit inside double-quoted attributes. It probably also handles the single quote, which does no harm here. It must also pass multi-byte UTF-8 through unchanged, since the document declares utf-8 and accept-charset utf-8. A test should build a request whose URL query contains & and whose field names and values contain &, ", < and > plus non-ASCII text. It should then check the exact entities in the generated action, name and value attributes, so that the round trip through form submission gives back the original fields.